Some lines in this file run past the project's line-length limit, and single-statement loops sit on the same line as their `for`. This breaks the project's formatting rules and makes long signatures and loops hard to scan. The file should follow the agreed format, like the rest of the codebase, without any change in behaviour.

The signature of `rewriteAndSave` is one long line, past the width the project wants. In `commit`, the two loops that collect `changes` (one over `rewrites` calling `recordChange`, one over `sectionChanges(ledger, changed)`) each keep their body on the `for` line. The second loop is fairly short, so the issue is probably the loop-on-one-line style itself, not only its width. The fix is to run the project's formatter over the file rather than rewrap by hand. That keeps the result consistent with the audited-change code, the action editing code and their tests, which are getting the same treatment.

Nothing here touches logic. The parameters of `rewriteAndSave` stay in the same order. The `commit` signature already fits and is left alone. The `changes` vector is still built in the same order: the account change first, then the record rewrites, then the section changes. So no new test is called for. The check is that the file builds, that the existing audited-change tests still pass unchanged, and that a second formatter run produces no further edits.